The lookup benchmark that compares our index with std::unordered_map and, when it is built in, absl's map runs its timed parts back to back inside each iteration. Each part therefore starts with whatever the part before it left in the cache. The single lookups, the bulk lookups and each map are not measured from the same state, so the ratios partly reflect run order and not the structures themselves. I want every timed part to start from a comparable cold cache, and the header comment should say that this is how the numbers are taken.

Right now lookups_against_maps runs four timed sections in each benchmark iteration. First come the single zelset_lookup_hex/zelset_lookup_morton calls, then the _many bulk call, then map_lookups on the unordered map, and under ZEL_BENCH_HAVE_ABSL on the absl map. Each section is bracketed by cpu_now and seconds_since. Nothing happens between them. The bulk call walks the same unit the single loop just warmed, and the maps then run against a cache holding our entries and bucket heads, or their own data from the previous iteration. The comparison is biased in a way that depends on order.

I could reorder the sections or give each one its own benchmark. Neither gives every section the same starting state, and the per-iteration interleaving with shared questions and the cross-checking of answers is worth keeping. The simplest fair rule is to flush before each section. I'll add a small helper that strides through a static buffer bigger than the last-level cache, one read per 64-byte line, and passes the sum to benchmark::DoNotOptimize so the loop survives optimisation. 384 MiB should exceed the LLC on the machines we run this on. The buffer is static, so it is allocated and filled once and that cost isn't repeated. The flush runs outside the t0 to seconds_since window, so it adds nothing to the measured seconds, though it makes the whole benchmark slower. The call has to sit inside the absl #if as well, or the absl section would get a warm start.

The header comment needs one line saying that each timed part starts with the caches emptied. A check should make sure the answers still agree across all four paths, which the existing comparison covers. It should also confirm that the reported seconds don't include the eviction.